While a piece is waiting for its CD, the playback window does not notice when a disc is put into or taken out of a drive. The user has to prompt it again before the piece's disc is picked up. Playback should react to disc changes on its own while it is looking for the disc, and do nothing once it has shut down.

The Adjust Volume command should keep working as a toggle: the first use opens the volume window and checks the menu item, and a second use closes it and clears the check.

Today FramePlayback does a lot by hand. ToggleVolumeDialog lazily creates a platform::MasterVolume and an AlsaSystemVolume. It reads PATH to find a mixer program and builds a CAdjAudioDlg, handing it &volumeDialog_ so the dialog can clear the pointer itself. It then places the dialog relative to the frame and clamps it to the client area of the frame's display through wxDisplay. RunCdTrackDialog works out the data folder, builds a CdAudioDriveSource from the CD player ini, and runs CInsertCDDlg modally. It keeps a raw trackDialog_ pointer so CloseCdDialogs can EndModal it, and it turns the result drive into an index by subtracting kFirstCdDriveNumber. Nothing watches the drives, so RecordingSource only learns about a disc when the user acts.

The missing piece is a source of media-change events. recordings_ already has OnMediaChange(drive, arrived), so I want a platform::cdaudio::DiscWatchThread, polling at kDiscPollInterval, over the drives that players_->ListCdDrives() reports. I only start it when that list is non-empty, because there is nothing to watch otherwise. The notice arrives on the watcher's thread, so I hop to the UI thread with frame_.CallAfter before touching recordings_. Inside that call I check recordings_ and !shutDown_, because a notice queued just before Shutdown could otherwise land on a half-torn-down object. Whether the frame itself always outlives calls that are still queued is worth a look. Shutdown resets discWatch_, which should stop the thread, before anything else it depends on goes away.

Adding the watcher here would make this file heavier still. So I also move the volume dialog's lifetime into a playback_ui::VolumeWindow that owns the system-volume objects and the placement. I could keep the self-clearing raw pointer, but an owning unique_ptr with Toggle() and Dialog() is easier to reason about at shutdown. VolumeDialog() moves out of line and returns volume_->Dialog(), or nullptr when there is no window. The saved position is passed in as a common::Point, and the offset callback writes it back into options_.volumePosition. The screen clamping probably goes with the window. The CD track dialog goes the same way behind playback_ui::ChooseCdTrack, which fills a CdTrackChoice. The frame then no longer needs data_folders, file_names, master_volume, alsa_system_volume, cdaudio_drive_source or wx/display.

One edge is the track dialog. With only a trackDialogRunning_ flag to stop re-entry, CloseCdDialogs can no longer call EndModal on it. I need to check that the helper, or the new disc notices, still close or finish that dialog when the disc turns up. Otherwise the user may be left with a stale prompt. The drive index also changes meaning: choice.driveEntry is tested with >= 0 and passed straight to OnTrackChosen. So the helper must already return a zero-based entry rather than a drive number offset by kFirstCdDriveNumber. I should confirm that.

The header moves with the code. The MasterVolume and AlsaSystemVolume forward declarations and members go, and forward declarations for DiscWatchThread and VolumeWindow come in. The volume_ and discWatch_ unique_ptrs replace master_ and systemVolume_, the volumeDialog_ pointer goes, and trackDialog_ becomes a bool. OnUpdate checks VolumeDialog() instead of the removed member. Shutdown resets volume_ rather than destroying a raw dialog.

A test should pin down the toggle. Run kCmdAdjustVolume, pump events, and expect VolumeDialog() to be non-null and the command to show as checked. Run it again, pump events, and expect nullptr. The pumping matters because wx destroys windows lazily, and the check state is computed in the update-UI pass.